A click or key tap requested with a zero hold duration still goes through the normal press, sleep, release path. It should instead produce the press and release back to back and make sure both reach the X server before returning, so instant taps are fast and reliable.

Right now `click` calls `button(d, b, true)`, sleeps for `hold`, then calls `button(d, b, false)`, and `tap_key` does the same with `key`. Even with a zero `hold` this still goes through `sleep_for` and two separate helper calls. I'm not certain what `button` and `key` do internally beyond sending one event each; they probably flush or sync per call, which would add a round trip between press and release. For a zero hold I only want the two events queued together and one `XSync` at the end.

So when `hold.count() == 0` I call `XTestFakeButtonEvent` or `XTestFakeKeyEvent` directly, first with `True` and then with `False`, both with `CurrentTime`. Then I call `XSync(d, False)` and return early. Nonzero holds keep the existing path unchanged. I'm not touching the `button` and `key` helpers, because other callers may depend on how they behave. A test should check that a zero-hold click or tap delivers exactly one press followed by one release, in that order. It should also check that both events have arrived by the time the function returns.